Moving the pitch wheel or a controller while notes are spread over many output channels costs far more audio-thread time than it should. Every output channel with a sounding note repeats the same tuner lookup (under the tuner's spin lock) and the same logarithms. Every channel's copy of a controller, pressure or program message is staged one at a time. Dense wheel and controller data over a wide channel range should cost little. Bend values, sent notes and the order and timing of staged messages must stay exactly as they are. A tuning change must still take effect at once.

Today, handleNoteOn asks lockedTuner.getFrequencyForMidiNote for the note's frequency. findOutputNoteFor then turns that frequency into a fractional note number with a log2, and computeBend takes the log2 of the bent frequency again. computeBend calls the tuner for the wheel value and, in MTS-ESP mode, for the centre value as well. Each call takes the tuner's spin lock. In handleChannelMessage, a pitch wheel is fanned out by computing a bend per output channel that has a top note. Every other channel message builds a three-byte copy per channel and passes it to stage(), which writes the record header one copy at a time. So a single wheel move over many busy channels repeats lookups and logarithms whose answers depend only on the input channel, the note and the wheel value.

I want to keep tuner answers, not recompute them more cleverly. A small direct-mapped cache indexed by (input channel, note, wheel value) fits well: the key packs channel-1 above bit 21, the note above bit 14 and the 14-bit wheel below, and is hashed multiplicatively into 4096 slots. A collision only costs a fresh lookup, which is cheaper to reason about than any eviction policy. Anything that does not fit the key goes straight to the tuner, uncached: a channel outside 1..numChannels, a note outside 0..numNotes-1, or a wheel value outside the pitch-wheel range. Each entry stores a TunedPitch holding a usable flag, the frequency and the exact 12-tone note. That way the log2 is done once. findOutputNoteFor can then take the exact note directly, and computeBend's plain branch becomes a subtraction. computeBend's hint for a centre lookup the caller has already made becomes a pointer to that TunedPitch, with nullptr from getPitchBendInterpolated.

Invalidation is the delicate part. The tuner needs a generation counter that changes whenever replaceTuner installs a table and is never 0, so that 0 can mark an empty slot. I must not read the generation separately from the lookup. If the table were swapped between the two reads, I would store an old answer under a new generation. So the tuner gets a lookUpFrequency that returns the answer together with the generation of the table that produced it, and a lock-free getGeneration that a hit compares against. The cache is mutable because lookUpPitch and computeBend are const. It is probably only touched from the audio thread, but that still needs a look.

For the non-wheel fan-out I add stageOnChannels. If all the copies fit in staging at once, it builds the first eight bytes of a record once as a 64-bit word, with the status byte left at 0. Those eight bytes are the 4-byte position, the 2-byte size, the status and the first data byte. Per channel it ORs the status in at a shift that depends on byte order, writes the word, and appends the third byte when the length is above 2. A static_assert pins that header plus two bytes is exactly eight. If the copies do not fit, it falls back to calling stage() per channel, so flushing behaves as before. Poly pressure keeps its note number in both paths.

Once the non-wheel case leaves early, the pitch-wheel loop always asks for the top note. Its pass-through copy for a channel with no sounding note can use data[2] directly, because a wheel message is always three bytes.

Tests should check several things. Bends for note-ons and wheel fan-out must stay identical with the cache, in both MTS-ESP and plain modes. After replacing the tuner, the next lookup must reflect the new table. Wheel values or channels outside the cacheable range must still be tuned. A fanned-out controller, channel pressure and poly pressure must produce byte-identical records, in channel order with the same timestamps, both when staging has room and when it is nearly full.